A data block declared "of" a user data type always takes the current type's layout when parsed. When the type has changed but the block was never recompiled, the block really has a different layout. Today that cannot be expressed or round-tripped. It should be.

Today, when a data block names a UDT, the parser looks it up in ctx.udts, optionally takes "readonly", parses the comments, and returns with db.type set to the shared UDT. Nothing lets the block carry its own member list. So a block whose type has drifted since its last compile reads back with the new layout. To fix this I want an optional "outdated" keyword after the type name. It is only accepted when a UDT was named. When it is present, the parser goes on to read the explicit member list instead of returning early. I build that list as an AGL40_ST_TYPE_INSTANCE struct rather than a DATABLOCK struct. I mark it isUdt and outdated, and I copy the UDT's name, so it still reads as an instance of that type. This keeps the registered UDT untouched, instead of changing the shared definition.

The writer has to mirror this. It should emit " outdated" after the type name and write the braced member body when the type is outdated. A test should round-trip an outdated block, with readonly and comments, and check that its members stay distinct from the current UDT. It should also check that a plain "of" block still takes the shared type. Whether "outdated" without a UDT fails cleanly is still worth a look, because it probably just falls through to the later parsing as an unconsumed word.